When a cubic link is crossed very close to one of its ends, the crossing search does not handle it reliably. In a case like a flat cubic crossing an arch about 0.63 units from the arch's start, the parameter found on the curve for that crossing is not trustworthy near the end, so the cut and the recorded crossing can be wrong or missing. Such a crossing should cut each curve exactly once and be recorded for both figures. The lookup should also cost less than it does now, since it runs for every crossing found.

Today, for each point that IntersectBeziers returns, the search calls ClosestParameter over [0, 1] with kClosestSamples (1000) samples and kParameterTolerance to find the parameter t on the shape's cubic. It then keeps the hit whose t is nearest 0.5. What matters downstream is that t: a crossing near an end is judged against kInnerLow/kInnerHigh and kFarFromEnds. I need to check exactly how ClosestParameter refines. My guess is that its refinement can drift, or fail to come back exactly at the bracket ends, when the true answer sits right next to 0 or 1. That would give a t slightly off for a point that really is near the start. It also does a thousand evaluations per crossing, which is wasteful.

I will write a small local helper in this file rather than change the shared ClosestParameter, because the tests still use that function with their own sample counts. The helper takes 33 coarse samples and brackets the best one with its neighbours, clamped to [0, 1]. A golden-section search then narrows that bracket down to kParameterTolerance. At the end it compares lo, hi and the midpoint and returns whichever is closest. That way a minimum at an end comes back as exactly 0 or 1 instead of a value near it. The golden-section search assumes there is a single minimum inside the bracket. With one sample step of 1/32 on each side, that is probably fine for the cubic pieces seen here, but a tight loop could in theory fool it. Once nothing uses kClosestSamples it can go, and the code needs std::max and std::min.

A test should build the arch and the flat cubic at y = 0.6 and run IntersectPass. It should expect four chains, two cuts, six visits and a budget of 2 × kCubicCost. It should also expect two recorded crossings from different figures, each near (0.2, 0.6). The figure-eight test can also check that every piece stays on the original curve.